The command-line tool shows and accepts everything in imperial units only: inches, psig, mph, hp and lb/h. Users who work in metric have to convert every figure by hand. Commands such as show, export, events and run should take a choice of imperial or metric. It should be possible to set that choice once in the environment variable STEAMCARD_UNITS, and imperial should stay the default. If a value names neither system, whether given on the command line or in the variable, it should be refused as a bad argument.

Right now the common CLI helpers have AddDirOption, AddJsonFlag and AddRealOption, and nothing for units, so every command hard-codes imperial. I want one helper, AddUnitsOption, that each command calls with a TUnitSystem field in its options struct, defaulting to Imperial. It goes in the same way AddDirOption does. I parse the text through UnitSystemFromName and attach a validator. When the validator fails, it returns one message, "'x' is not a unit system: imperial or metric". The environment variable gets that same message, so it reads the same either way.

The fallback is the tricky part. The obvious choice is CLI11's envname, but CLI11 would check the variable for every command that has the option, including the one given --units. A bad STEAMCARD_UNITS would then break a run that named its units explicitly. So instead I read the variable myself with std::getenv in a parse_complete_callback, and only when the option's count is zero. An unset or empty value is ignored, and a bad one throws CLI::ValidationError. Each command then has to pass Units through: EngineJson and EngineFieldTexts for show, ExportEngines for export, figure KeyIn/ValueIn for events, and the speed conversion for run. Tests should check the default, the option, the variable, the option winning over a bad variable, an empty variable, and a rejected value from either source.